When a requested ID range reaches the newest record in the log, the last block is almost never full, so the page reader cannot use the precomputed per-block record counts for it. The whole tail of the log then has to be counted the slow way, and the tail is exactly what users look at most often. The tail block should be counted from the tally when nothing has been appended since the newest record was seen. If records did arrive in the meantime, the count must stay exact rather than include them.

Today `pieces` splits each range from `ranges(b, lo, hi)` into an unaligned head, a run of whole blocks, and an unaligned tail. `start` rounds `r.from` up to a block boundary, except that the log's first record may begin its block. `end` rounds `r.to + 1` down and subtracts one. Only the blocks between them take their counts from the `MessagesTally` sums. Everything else goes out as a plain `Piece{from, to}`, which is probably counted record by record. A range ending at the newest record therefore leaves its final partial block uncounted. If the range lies within one block and does not end on its boundary, `start > end` and nothing is taken from the tally at all.

The fix mirrors what already happens at the bottom of the log. When `r.to == lastSeen_`, no record lies above `r.to`, so the tally for that block covers exactly the records up to `r.to`. I extend the upper bound to a `tail`, which is `r.to` in that case and `end` otherwise. I use `tail` for the emptiness check, for `datesHold`, for the bound binding, for the loop limit, and for the trailing leftover piece. Each piece is clamped to `r.to`, so the last one stops at the newest record instead of at the block's end.

The risk is a race. Records can be appended after `lastSeen_` was taken, and the tally sum for the newest block would then include them. Reading `max("ID")` in a separate query would not reliably reflect the same data as the sums. So I put it in the same statement, as a `UNION ALL` row marked by a NULL block, and read it out as `newest`. If `newest != lastSeen_`, the partial block goes out without a count and gets counted exactly. Other blocks are unaffected, because their pieces end on the block boundary. When the newest record happens to end its block, `p.to` equals the boundary and the tally is used as before. I still need to check that `lastSeen_` is kept up to date wherever new records are noticed.

Tests should cover several cases. A range ending at the newest record in the middle of a block should get that block's tally count. A range inside a single block that contains both the first and newest records should be counted entirely from the tally. After an append that `lastSeen_` has not picked up, the same request should return that block as an uncounted piece. Ranges that do not reach the newest record should produce the same pieces as before, and a failing `datesHold` should still fall back to one uncounted piece.